C functions whose header is written once per branch of an #if/#elif/#else, followed by a single shared body, are misread. They should be read as one function starting at its first header, with the names in the other headers treated as uses of it. Otherwise unused-function reports are wrong for this common pattern.

The lexer keeps one Branch per open conditional, with the directive line and whether the condition is unknown. On #elif or #else it overwrites that record whole. Nothing records which conditional, or which branch of it, a token came from. So the parser cannot tell that the token after a function header sits in a sibling branch of the same #if. It then reads the next header as something else instead of as another header for the same function. I'll number every conditional from its #if with a group and every branch with a serial. I'll snapshot the innermost one for the current token in advance() and for the consumed token in match(). crossed_into_alternative() is true when both marks share a nonzero group but differ in serial. Comparing lines would not separate nested conditionals, which is why I use numbers.

The parser loops on that check after a function declarator. It reads specifiers and a declarator in the function's scope. If a branch holds only the body's opening brace, it stops once no token is consumed. Outside any conditional, token_branch_ is reset, so group 0 never counts as a crossing. Tests should pin down three cases: three branches with different parameter lists, giving one span from the first header to the body; a return type outside the conditional with a call that keeps g used; and an #else that opens the body straight away.